A single MP3 whose ID3v2 tag has a frame with an absurd size (one large enough that adding it to a 32-bit position wraps around) hangs the whole conversion run for ever. One bad tag should cost nothing else: every file in the list should still convert, the run should end with the usual done message, and whatever part of the bad tag can be read, such as the title, should still reach the output.

A v2.3 frame stores its size as a plain 32-bit number. A size of 0xFFFFFFF6 plus the 10-byte frame header wraps a 32-bit sum back to the start of that same frame. The tag-reading code that rewrites the tag for the new audio probably does that sum in 32 bits, so it never moves forward and the run never ends. The fix is to do the frame arithmetic in 64 bits and to stop at any frame that claims more bytes than the tag has left. I keep the frames read before that point rather than throwing the whole tag away, because a readable title is worth carrying over. Rejecting the tag outright would be simpler, but it would lose data for no reason. The new cancellation check in the block copy does not help here: it is only looked at between copied blocks.

The test builds a v2.3 tag holding a valid TIT2 "Title" frame followed by a TLEN frame with that wrapping size. It puts the tag in front of an existing MP3 and converts that file together with a good one. It then checks that the only message is kDone, that both outputs come out mono, and that the bad file's output still has an ID3v2 tag with the title "Title".